When a user types a name that Windows reserves for a device, such as CON, nul.txt or Lpt1, the name is refused correctly, but the warning says the name holds one of the characters \ / : * ? " < > |. Such a name holds none of them, so the message is misleading, and the user cannot tell what to fix. The warning should say why the name was refused. A device name should get its own message. Names with a forbidden character, empty names and names made only of dots should keep the current message. The caption and the OK and Cancel buttons should stay as they are.

At present IsValidFileName rejects a name in three cases: it is only dots, it holds a forbidden character, or IsReservedDeviceName in this file's anonymous namespace matches it. The result is a single bool. ReportInvalidFileName takes no argument and always shows IDS_PROFILE_MESSAGEBOX_InvalidFileName under IDS_PROFILE_MESSAGEBOX_InvalidFileNameTitle, with OK and Cancel. The reason for a refusal is lost at the bool, so the dialog can only show the character message. For CON that message is wrong.

I'll have the check return the reason. FileNameFault will give one of None, Invalid or DeviceName, and IsValidFileName will stay as a thin wrapper that tests for None, so existing callers keep working. ReportInvalidFileName will take the fault and pick its text from a small table. DeviceName maps to a new IDS_MESSAGEBOX_DeviceFileName, and anything else falls back to the invalid-name text. That fallback matters for None: a caller that refuses a name because its path is too long has no fault from the name itself, and it should still see the old message. Every caller of ReportInvalidFileName then has to pass a fault: the profiles, the name window and the saved file information. Each caller still needs a look to make sure it passes the fault it actually found.

The order of the checks matters. The character and dots test runs first, so "aux?" or "nul:" is reported as Invalid. For those names the character message is the accurate one, because removing the character is the fix. Only a name that is otherwise clean is reported as a device name. There are currently two device-name parsers: the one here and another elsewhere that cuts at the first dot and strips trailing blanks and colons. I'll use one shared IsReservedDeviceName, which the header comment now points to, so the rules cannot drift apart. The local copy goes. With a single parser, "Prn . ", "lpt9.tar.gz" and "AUX .mpo" are all treated as devices, while "NULL", "COM0", "LPT10", "Console" and "my con" are accepted.

The tests should pin down a table of names against their expected fault, including the ordering cases like "con?" and "nul:". They should also cover the name window: each refused name must show exactly one prompt with the matching text, while the caption and buttons stay unchanged. The test that drives the real dialog should check the text for the name's fault, not always the invalid-name text.